The command line prints a season book and moon tables, but it cannot give a trail's standing for a season. To check the points one fishes on a trail today, a user has to open the windows. I want to ask for a trail's standing from the command line with `--standings TRAIL` for a season. It should write CSV to standard output, or a printed PDF when `--pdf` is given. If the trail has no points rule of its own, it should still be counted under a starter rule, and standard error should say which one, so the figures are never silently wrong.

Today main dispatches to printSeason when a season is given. printSeason builds the season book, writes it as a PDF and reports the page count. It catches StoreError and reports::ReportError, prints their message to stderr and returns 1. The ledger already has computeStanding and toCsv, with tests for the CSV total, typed and difference lines. So what is missing is a command that reaches them, plus a printed form.

I'll add printStandings beside printSeason with the same shape: the same Season built from line.season and the start-month setting, the same two catch blocks, and the same "Wrote … (N pages)" output. The rule comes from ledger::loadRule. When it gives nothing, I fall back to the first of ledger::starterRules() and name it on stderr. Erroring out would make the command useless for trails nobody has configured. Without --pdf the CSV goes to stdout, so it can be piped. With --pdf, ledger::standingReport from a new StandingReport header builds the document. In main the standings check must come before the `line.season != 0` check, because `--standings` is used together with `--season` and would otherwise fall into printSeason. The option parser needs the TRAIL option, and wantsWindows must treat `--standings` as a console command.

The printed standing fills its layout from values by field, just as the season book does. So I'm moving the book's private rowsFor into ReportEngine::rowsByField rather than copying it. Its error message becomes neutral ("this report does not offer") because it now serves more than the season book. A test should pin down the printed text: a title line holding the rule description, a row with an empty cell, the computed total with its count, the typed points and a negative difference.